The binary diagram drawn from a database shows only the computed fields, reactions and labels. Measured points from a Boundaries.txt beside it never appear on that picture, so the model cannot be checked against experiment by eye. The measured points should be drawn over the diagram, telling a liquid's composition, a solid's composition and an arrest at a reaction apart. The foot of the picture should say what the marks mean whenever any are drawn.

Today drawBinaryDiagram draws the fields, then the reactions, then the labels, and then writes the line "Computed from <source>.", with a second line below it when some changes between sections could not be solved as a reaction. The BinaryPictureRequest carries only the source and the low and high temperatures, so there is nothing on it to draw. I am adding a list of Measured entries to the request, each with x, T and a kind character: 'l' for a liquid, 's' for a solid, 'a' for an arrest. The command that reads the points has to fill this list. Its residual code is being reworked around system-wide residuals and phase-named fields, and how it builds these entries still needs a look. The drawing itself stays in the picture code through a new drawMeasured, called after the labels so the marks sit on top.

The three kinds get distinct shapes, all white with a black outline: a circle of radius 4, a 7×7 square and a 5-unit diamond. That way they read in grey and never clash with the field colours. Any kind other than 'l' or 's' falls through to the diamond. An arrest may have no composition, so a non-finite x is placed at LEFT, on the axis. Points whose T lies outside the frame's range are skipped, and the test is written in negated form so a NaN temperature is also skipped. The legend sentence is appended to the foot text only when the list is not empty, so pictures without points stay as they are. Tests should check that each kind gets its shape, that an x of NaN lands on the left axis, that out-of-range and NaN temperatures draw nothing, and that the legend appears only when there are points.